Correlation today can only be computed by CorrelatePair, which decides for itself which rows count: those where both values are present. Other statistics need Pearson's r over a caller-chosen set of rows whose values the caller has already checked, such as a complete-case row set. They should get the same two-pass cross-moment result that CorrelatePair gives, without copying its loop.

CorrelatePair currently does three jobs in two loops. It raises status 8 for a present cell that is not finite. It feeds the rows where both values are present into a CrossMomentsAccumulator. After EndFirstPass it makes a second pass with AddSecond over the same rows. If no row qualifies it returns a default PairCorrelation. Any other caller that wants r over some other set of rows would have to duplicate all of that. I'll move the two-pass accumulation into a header template that takes a row predicate, so the filter can be inlined and there is no std::function call per row. The header then needs the cross_moments include, and the implementation file no longer does.

CorrelatePair keeps its own validation pass, which checks x and y separately, so a bad cell still raises status 8 even when the other value in its row is missing. It then calls the template with a both-present lambda. The predicate is evaluated twice per row, so it must be deterministic. Tests should pin down the following: results identical to before, including count, and the empty-selection case returning the default. They should also check that a non-finite x next to a missing y still raises.